Two problems with how folders are opened on the mail server. First, on a Courier server every folder operation fails: we send LOGIN together with SELECT and the follow-up commands in one write, and Courier's login process answers LOGIN and then hands the session to another process, so everything sent with LOGIN is lost. Operations must wait for the login answer. Second, if a folder is deleted and recreated under the same name after its list was shown, the UIDs from that list may now name other messages. A flag change or a move could then hit the wrong mail. Such commands should do nothing and tell the user to refresh the list.

Today `open_folder` reaches the server itself and builds one flight: `login_command(login)`, then a quoted SELECT, then the caller's `then` commands, then LOGOUT if asked. It sends all of it in one write and afterwards checks `completions[0]` with `logged_in` and `completions[1]` with `selected`. That pipelining is what breaks Courier. Its login process reads LOGIN, answers it and passes the socket to the IMAP process, so SELECT and whatever follows are discarded. There is no reliable way to pipeline LOGIN against such a server. The fix is to let LOGIN go alone.

`open_connection(server, login)` already does exactly that, and it presumably handles the login failure and capture the same way `logged_in` did. So I call it first and keep pipelining only what comes after LOGIN: SELECT, `then`, and the optional LOGOUT. The flight reserve drops by one. Completion indices shift, so SELECT's result is now at index 0 and only that one element gets erased before the batch goes back to the caller. The precedence stays the same: a login failure comes back from `open_connection` before anything else is sent, a SELECT failure wins over those of `then`, and the caller reads the rest from the batch. I also need to update the header comment, which still describes LOGIN travelling in the same write. This costs one extra round trip per operation, and I accept that for correctness.

For the second problem, UIDs are only meaningful under one UIDVALIDITY. SELECT already announces it as an untagged `OK [UIDVALIDITY n]`, and those responses are sitting in `batch.untagged`. I parse them with a small `uid_validity` helper. It skips anything that isn't an untagged OK with code `UIDVALIDITY` and reads `code_data` with `std::from_chars`. It accepts the value only if the whole code data parses as a `uint32_t`, and otherwise returns nullopt. `OpenedFolder` gets a field that carries this value, so the window listing can record it and the mutating operations can compare against it.

The record has to outlive a single connection, because listing and acting happen on separate connections. I keep a process-wide map behind a mutex. The key is a tuple of host, IMAP port, username and folder, so two accounts or two servers don't collide. `remember_listed_validity` stores the value, or erases the entry when the value is nullopt, so a server that stops announcing UIDVALIDITY doesn't keep a stale value around. `check_listed_validity` copies the stored value while holding the lock and releases it before building any error. It refuses only when both the listed and the current values are known and they differ. If nothing was ever listed, or the server announces nothing, the check lets the command through, since refusing there would block servers that never announce UIDVALIDITY. The refusal uses `Code::dossier_introuvable` with a French message naming the folder: nothing was done, refresh the list. The callers (list_window, set_flags, move_messages and the fetches) still need wiring to remember and check, probably in their own file.

While in this area, `merge_fetches` has to cope with EXPUNGE arriving mid-FETCH so that numbers map to the right UIDs. That work belongs to the protocol side.

For tests, I want a scripted server that drops everything sent with LOGIN, and every operation (window, message, attachment, flags, move, probe) should succeed against it. A second test should list a folder under one UIDVALIDITY, change the value the server announces, and check that a flag or move command is refused and that no UID STORE or UID MOVE reaches the server.